sfxmake can only build self-extractors that unpack files into a folder the user picks. That is not enough for an installer-style package that unpacks and then launches a program from the archive, such as a setup program with its switches, and hands back that program's exit code. Such packages are also wanted to unpack out of sight, into a throwaway private folder under the user's TEMP, and to clean it up afterwards. sfxmake should be able to build both kinds. The help should also say what exit codes the built program returns, including in quiet mode, so scripts can rely on them.

Right now the command line in RunSfxmake has an option for the destination folder (`--folder`), the message, the caption and the other settings texts, and nothing else. In the settings block, string 2 is written empty and never read; its index is named SFX_SETTINGS_RESERVED. The flag word has nothing that means "unpack into a temporary folder". So the stub has no way to learn which program to start, and no way to learn that it should skip asking for a folder. Both are missing from the format as well as from the command line.

I'll take over string 2 and rename its index to SFX_SETTINGS_COMMAND, with SFX_COMMAND_MAX at 511. SettingsTexts gets a Command member, which `--run` fills, and its type name shows "PROGRAM [ARGUMENTS]". Another option would be a separate string for the program and one for the arguments. That would change the block layout, though, and the reserved slot is free now, so a single command string that puts PROGRAM in quotes when its name holds blanks fits better. A check on the option rejects a value that is empty or all blanks with "names no program". `--temp` becomes a bool that sets SFX_TEMP_FOLDER, the next free bit, 0x200000. I'll make it needs(run) and excludes(folder), because a temporary folder only makes sense when a program uses it, and a fixed folder contradicts it. CLI11 will then report the bad combinations before any build starts.

Checking the option alone is not enough. The program has to be a file the archive really holds, or the built exe fails only after it has unpacked everything. So PrepareBuild calls CheckRunCommand once the inputs or the wrapped zip are read. It gathers the stored file names (folders left out: IsFolder for collected inputs, and for a wrapped zip any name ending in '/' or '\\'). It converts the command to the target code page and asks RunCommandFault, and when that names a fault it throws a BuildError that quotes the command. It also refuses SFX_TEMP_FOLDER when there is no command, as a second guard for callers that go around the CLI. Names should match the way Windows finds files: either separator, any case. The footer gets the exit codes: /quiet behaves like /auto with no window, then 0, 1 after an error, 2 when the user declines, and PROGRAM's code after `--run`.

Tests should cover several things. `--run "in/sub/b.txt /S"` should appear in the `--check` report as run in the unpacking folder. `--temp --run IN\SUB\B.TXT` should set SFX_TEMP_FOLDER and report the new private TEMP folder that is removed afterwards. A hand-made exe whose command names no archived file, "setup.exe /S", should be reported as damaged. The hand-made fixture writer therefore has to accept a command string to put in slot 2.